The batch commands (--pdf, --listagem and the others) each parse their own arguments, so the same mistake gets different complaints. A missing value after --paginas says only "Falta o valor", and a bare --pdf prints the usage without saying what is missing. Every batch command should give the same clear complaint followed by its usage line.

Today the --pdf command has its own lerOpcoes loop. It returns a generic "Falta o valor depois de %1." for any option that lacks its value, and when no destination is given it returns the whole kUso block and nothing else. --listagem has a separate hand-written loop with its own wording and its own UsoListagem. I want one shared options parser, OpcoesLote, which every batch command sets up with its name and the options it accepts. It throws Erro carrying a specific complaint and the usage line. This is better than polishing each loop on its own, because the wording would only drift apart again.

The test table in LotePdf pins the messages that change. A bare --pdf now gives "Informe o arquivo PDF." followed by the first usage line. A --paginas with no value now gives "Falta a seleção de páginas depois de --paginas.". The unknown-argument message, the --preparado conflict and the --permissoes complaints are expected to stay word for word, and their rows remain in the table unchanged. These are the cases the test needs to confirm.